The worker count decides how many photos are processed at once, but it counts every online processor. When the program runs under `taskset` or a similar affinity limit, it starts more workers than it can actually run, and they compete for the same cores. The count should follow the processors the process is allowed to use. There should also be a way to set the count explicitly, for example from a measured probe. Separately, the pool only accepts a job list fixed in advance. Callers that discover jobs one at a time need to hand them over as they go, get results back in order, and keep only a bounded number in flight.

Today `threads()` reads `_SC_NPROCESSORS_ONLN` and caps that number with `QUILLFERN_THREADS`. A process confined by an affinity mask still sees every online core, so it oversubscribes the cores it really has. I want to count the processors in the affinity mask from `sched_getaffinity`. I'll keep the online count as the fallback for when the mask can't be read, and still fall back to 1 when that is unusable too.

A fixed `cpu_set_t` only covers a limited number of CPUs, so I'll allocate the set dynamically. Its size is the larger of the configured processor count and 1024, which should avoid the EINVAL that too small a mask causes on big machines. If the allocation fails or the count comes back as zero, I drop to the online count. For an explicit choice I'll keep an atomic value where 0 means "not chosen". When it is set, it wins over both the processor count and the environment cap. Storing 0 again restores the automatic behaviour, which a test needs in order to clean up after itself.

The pipeline behind `run()` takes a `count` and has workers exit once `next_` reaches it. To feed jobs incrementally, I'll make that count a mutable number of published items, which a `publish()` call raises under the mutex before waking one idle worker. A worker then waits while the next item is not yet published or lies beyond the window. It returns only on `stopping_`, no longer when items run out. I pass the window in from outside. `run()` still computes `window(workers)` and publishes all `count` items up front, so its behaviour should match what it was. The difference is that `run()`'s workers now stay idle until stopping instead of exiting at the end. I still need to check that release and destruction set `stopping_` and notify every waiting worker, or the final join would hang.

On top of this I'll put a small non-template `Stream` class in the source file. It owns a copy of the work function, because the pipeline holds only a reference to it. It also owns the pipeline through a `unique_ptr`, so the header can stay free of the class definition. The header's member order must declare `work_` before `pipeline_`, so the reference is valid during construction. If the workers can't start, `started()` reports false and the caller has to fall back to running jobs inline. A typed ordered stream in the header can then push jobs, publish them, take results in order, and drain the rest. The HEIC conversion code is the probable first user.

The shared-heap `mallopt(M_ARENA_MAX, 1)` tweak applies equally to streams, so I'll factor it into a helper guarded by a function-local static and call it from both entry points. The includes for `sched.h`, `<algorithm>` and `<atomic>` come along with this.

The tests should pin several things. The existing cap test should compute its expected core count from the affinity mask rather than `hardware_concurrency`. A new test pins the process to one allowed CPU and checks that `threads()` returns 1 there. It then checks that an explicit 16 is honoured regardless of the mask, and that clearing the choice and restoring the mask gives back the mask's count. For the stream, with both 1 and 4 workers and a window of 3, 200 jobs should come back in order, with at most the window outstanding. A job that throws at 150 should surface as the exception while finishing, after exactly jobs 0 to 149 have been delivered.